The main window only offers a plain import and export of ROM images. Users who keep their league in an IPS or BPS patch cannot load a patched image without applying the patch by hand first, and there is no way to try an exported league in an emulator from the program. The File menu should offer "Import a Patched Image..." and "Play in Emulator...". Play in Emulator should be available only when the league has teams. The export wizard's richer result, which covers how the export is written and not just the slot layout, also has to reach the export command.

The main window currently adapts the export wizard through a small helper, `runExportWizard`. It builds `frmExportData` from the league and an edition number, runs it, and returns `finishedSlots()` after Finish, or nothing when `dialogResult()` is not 1. The ROM command object receives that helper as its `ExportWizard` callback. The callback type in the ROM commands header is changing. It now takes an `ExportWizardInput`, which carries the edition, the teams read from the image and the checksum default. It returns an `ExportPlan` instead of a bare vector of slots, so the lambda handed to `roms_` in the constructor no longer compiles as it stands.

I'm keeping the helper's shape and only changing what flows through it. It passes the input straight to the new `frmExportData` constructor and returns `wizard.plan()`. The nullopt path for a cancelled wizard stays the same. I could keep returning `finishedSlots()` and have the ROM commands ask for the write mode some other way, but the wizard now holds the "write image or save a patch" radio buttons and the fix-checksum box. The plan is the one place that carries both the slots and those choices, so returning it is simpler than a second dialog. The old edition-only constructor still exists and delegates, so any other caller keeps working.

Play in Emulator gets its own command object, `emulator_`, built from the session and platform, rather than a method on `roms_`. It is a different concern: it launches a copy of an exported image, which the ROM commands probably record in the session through `rememberExport`. It takes the same status callback as `files_` and `roms_`, so its messages show up the same way. The member initializer order has to match the declaration order in the main window's header. I'll declare `emulator_` after `roms_` so the compiler doesn't warn and the constructor doesn't build it out of order. That header still needs the new member, the new menu pointer and the two click handlers.

In the menu, "Import a Patched Image..." sits with the other import and export entries and is always enabled, like "Import Data...". Replacing the league is valid even when it is empty, and `importPatched` presumably runs the unsaved-changes question itself. "Play in Emulator..." keeps a pointer so `updateMenuState` can enable it on `teamCount() > 0`, the same rule as Export Data. With no teams there is nothing to export and play. The mnemonics `&t` and `&m` still need checking against the rest of the File menu for clashes.

A test should pin down a few things. Both new actions exist under their object names, `mnuFileImportPatched` and `mnuFilePlayInEmulator`. The emulator entry turns on and off as teams appear and disappear, while the patched-import entry stays enabled. Triggering each entry reaches `importPatched` and `play`. The wizard adapter should return no plan when the wizard is closed without Finish, and a plan whose slots match what the wizard chose when it is finished.